Testing tools against the QX318 bus needs real hardware or a ser2net setup. Users want to open a port with a "simulate:ADDRESSES" description (for example "simulate:1,3" or "simulate:1-4,7") on Linux and get simulated devices at those addresses. They also want the public header to document that description.

The header comment for the open call lists three kinds of description today: a device path, a USB product description matched against the kernel's serial devices, and a ser2net port given as "tcp://HOST:PORT" or "rfc2217://HOST:PORT". The POSIX open path matches that list, choosing a network transport or a serial one. To add a simulated bus, I add a second check in OpenTransport, placed before the serial fallback so a "simulate:" string is not taken for a product description. The work goes in its own transport, simulated_bus.h, the same way network_port.h is kept separate.

The header has to state the syntax exactly. Addresses run 0-31, ranges must rise, and no address may appear twice. The devices are served by a thread in the calling process. They live in libqx318-simulator.so, or in the file named by QX318_SIMULATOR_LIBRARY, and that library is loaded only when such a description is opened. If it is missing, the open fails with QX318_FAIL_NOT_FOUND and says so. Tests should cover parsing of ranges, duplicates, descending ranges and out-of-range addresses, and the missing-library failure. They should also check that a failed open leaves nothing open.